When the interface runs right to left (Arabic), a recording's size inside a sentence such as "الدقة: 1920 × 1080" is drawn with the height first, next to the label, and the width after it. The screen check for right-to-left numbers only opens the library's dialogs and tools. It never covers a real recording's file information, so this stays untested. The wanted result: when a Full Screen recording is made and saved from the stop question, its file information reads the width first, beside its label, with each number's digits still running left to right.

Today `rightToLeftNumbers` goes through the library's modals: file info, volume, watermark, extract audio and the others. Then it closes the library. None of these shows the size of a recording that the program made itself, because the record list's resolution is only known after a real capture has been probed. Inside a sentence, `NumberText::resolution` puts the product in a left-to-right isolate. Right to left, that isolate runs as one block after the label, so the number read first is not the one beside the label. In the other files, a sentence-level variant is being added that isolates right to left instead. The `misordered` checker is also taught that a product or factor inside a right-to-left sentence should advance in the sentence's direction, while each number's digits still go left to right. Speeds like "عادي (1×)" fall under the same rule, so I'll extend the comment above the tools.

For the test, I want a real flow rather than a fabricated record. I close the library, then spy on `Recorder::started` and `stopped`. I enter preparation for a full-screen recording, wait for the setup toolbar, start, and wait for `started`. I let it run about a second, then press stop. Through `viaModal` on the stop question, I click the `StopSaveButton` if it exists.

The stopped signal's first argument gives the saved path. The timing is the tricky part. The library has to appear with that record, and its `resolution.width()` has to become positive once probing ends. Otherwise the file info would show no size, and the check would pass without testing anything. Timeouts are generous (30 s to start, 60 s to stop, 30 s and 20 s for the library). Then I open the record without playing it, show the file info dialog, and run `inside` over it. I close the library at the end.